When a PEM-encoded encrypted key is followed by bytes that are not DER, the scanner that counts derivation work gives up on the whole input and finds nothing. OpenSSL reads the leading structure and ignores the tail, so an expensive PBKDF2 or scrypt parameter can slip past the limit. The scanner should still count the well-formed leading elements.

Right now Scan calls Split on the bytes and returns false as soon as Split reports a malformed element. In that case it visits nothing, even though the elements parsed before the bad one sit in the vector. Children goes further: if Split fails on a constructed element's content, it clears the children entirely. So a valid EncryptedPrivateKeyInfo with a few garbage bytes after it, such as a SEQUENCE header with a length that runs past the end, hides its PBKDF2 iteration count from us. OpenSSL parses the first structure and never looks at the tail, so it still runs the expensive derivation. That mismatch is the cause.

The fix is to stop treating a Split failure as fatal. Split already fills in the elements it has parsed before stopping, so Scan can visit those, and Children can keep its partial list. Scan's return value then means nothing, so I'll make it void. Callers that check its result probably need a look. Split itself stays the same, and I'll document that it returns the elements up to the first malformed one. The fuzz-found case needs a test: the patched key plus trailing bytes 0x30 0x7F 0x01 must still be rejected with zero rows.